The timing tool computes each flight frame with its own copy of the row-rendering loop, not the way a flight's video computes frames. Its figures can therefore drift from what video rendering actually costs, and the two copies can come to disagree. The tool should time exactly the frame computation a video uses, with the same extra columns and rows and the same threads.

Today the local `computeFrame` plans an image from `flight.frameSettings(frame)` with the computing and the extra pixels. It sizes `rgb` from `plan.width()` and `plan.height()`, sets `BandOptions::threads` from the plan, and copies each row that `image::renderRows` hands back into `rgb`. The video side renders a frame its own way, so the benchmark times code that is only similar to what it claims to measure. I am adding `animation::computeFrame` beside `renderVideoFile` as the single way a video frame is computed. It writes 3 bytes a pixel, rows top to bottom, into a caller's buffer, and throws `base::Cancelled` when a cancel flag is set.

Here I keep the local wrapper so the callers don't change. It will size `rgb` as 3 × (`flight.frame.width` + `extra.columns`) × (`flight.frame.height` + `extra.rows`), which must match what the shared function writes. That size is probably the same as the old plan's width and height, but I should check that against `planImage` with extras. I pass a null cancel pointer, since the benchmark never stops partway. With that, the `BandRenderer` and `<algorithm>` includes go. A test should pin down that, for a few frames and an odd-sized frame with extra pixels, this output matches the video path byte for byte.